When a sign-in fails today, the only thing reported is a generic "sign-in failed". A wrong e-mail address or password, a site that cannot be reached at all (DNS, connect, TLS, timeout), and a site that answers with something odd, such as an HTTP 500, an empty page or a redirect to another host, all look the same. The user therefore cannot tell whether to fix the credentials, check the network, or wait for the site.

Each failed sign-in should say which of these it was. Where it helps, it should also give a short detail, for example the host it could not reach or the HTTP status. The run record should keep that reason too.

Today PostSignInForm handles two cases and merges both into one answer. If the request itself fails, it takes LastTransferFailure and rewrites every reason except Aborted to SignInFailed. If a response arrives but is empty or lacks the success marker, it returns SignInFailed with no detail. LastSignIn therefore carries almost nothing. A redirect to another host comes through the transport path, so it also gets SignInFailed, and the header comment says exactly that.

I want three reasons in place of one. SiteUnreachable covers a request that got no answer. SignInRefused covers an answer that holds the sign-in form again, which is how the site answers a wrong address or password. HoldsSignInForm already detects this for lapsed sessions, so I reuse it. SignInUnexpected covers everything else: a status outside 2xx, an empty body, a page without the marker, or a redirect that is not followed. Aborted stays as it is, because it is the run ending and not a failure.

I split the classification into two const helpers, SignInTransferFailure and SignInAnswer. That way PostSignInForm only sets m_bLoggedIn on success. One edge case needs care. A redirect that is not followed shows up as a transport failure, but the site was reached. So when ResponseStatus is in the 3xx range I return SignInUnexpected and keep the transport's detail, "redirect to another host: NAME". For real unreachability I prefix the detail with the host name from SetServer, so that a "Connection refused" says where it happened. I also check the status before the marker, so a 500 that happens to contain the marker text does not count as signed in.

SignInFailed keeps its stored value 9 so older run records still read, but nothing new produces it. Several other places must change with this. The header comments on the class and on LastSignIn need updating. The header's transport notes need to say that a sign-in timeout reports SiteUnreachable and not TimedOut. RunOutcome should carry the reason, and the record key should store it, e.g. "sign-in-refused". The text and key functions need entries for the new values.

Tests should check the following. The login test that is refused first and then signs in with the same body, once the site takes that password, should see SignInRefused on the first attempt. The marker cases should move from a bool to an expected reason: a near-miss marker gives SignInUnexpected, and the sign-in page again gives SignInRefused. A dead loopback port should give SiteUnreachable with a detail that starts with the host.